A users log downloaded from a lock is copied into the caller's buffer and then forgotten. Nothing records which lock it came from or when it was downloaded, so it cannot be kept in the archive with that lock. Technicians want downloaded users logs archived next to their lock, the same way audits are.

Today the logDownloaded handler in UsersLogDialog::startWorker copies at most userslog::RecordCount times userslog::RecordSize bytes into m_records and sets m_result. Nothing else is kept, so the caller knows only that the log arrived. To file the log under its lock, the archive side needs the lock's serial number and a timestamp. The worker already talks to the lock, so it is the right place to report the serial. I will make logDownloaded carry it as a second argument rather than have the dialog read the lock a second time.

In the handler I store the serial in m_serial and set m_downloadedAt to the current time, which is when the log reached this computer. The header gets the QDateTime include, the members, and accessors for the result, serial and time. The serial may be empty when the lock reports none. The dialog keeps it empty and the archive path reports that case. The signal's declaration and its emit in Workers need the new parameter.

A test should check that after a download, serial() matches what the worker emitted and downloadedAt() is set. It should also check that a failed download leaves downloaded() false.